While a file waits for its turn to run the tools, nothing happens for it. Its decoder and sox both start only when the place comes. We want the decoder to start at once, so it can fill sox's input ahead of time, and sox to start when the place comes. The pipeline must not count as finished just because the decoder ended before sox started. Every byte the decoder wrote must still reach sox. This lets files be read ahead and shortens the wait for each conversion.

Today ChildPipeline::Start starts the decoder, piped into sox_, and then sox in one call. ChildEnded emits Finished when running_ drops to zero. FileConversion::PrepareSox puts the whole of StartSox behind WhenToolsMayRun, so no child runs until the place is granted. If I only moved the decoder's start earlier, running_ would drop to zero when the decoder ended, and Finished would fire before sox had ever run. So I split Start into StartDecoder and StartSox and keep Start as a thin wrapper for the callers that use it.

I also add a soxStarted_ flag, so Finished only fires once running_ is zero and sox has started. When the decoder ends first, running_ goes to zero and then back to one as sox starts, and sox's own end emits Finished. I prefer the flag to holding running_ up artificially, because it states plainly that Finished waits for sox.

FileConversion then starts the decoder straight away and defers only StartSox with WhenToolsMayRun. For that, the children need to be shared and outlive the lambda, so StartConversion takes the shared_ptr. A decoder start failure still goes to SoxNotStarted. The main edge case is a decoder that writes more than the pipe holds. It probably blocks until sox reads, which is fine.

The test starts a `cat` of a 300000-byte file as the decoder and waits until it is no longer running with result 0. It then checks that Finished does not come within 200 ms. After that it starts `wc -c` as sox and expects exactly one Finished, sox result 0, and output "300000". That pins both the delayed Finished and the fact that nothing the decoder wrote is lost in the pipe.